The data security window mixes interface code with the handling of its data files. It reads and writes the security data file and the tree file directly through an ini-file class, and it keeps the sixteen rights captions and box names in its own local tables. Because of this, the file formats and the rights list cannot be used or tested without building the window. The file handling and the rights definitions should live apart from the widgets, and the window should only display and edit them. Saving a tree must keep the encoding it was loaded in.

Today the window header declares an alias, TTreeNode, for QTreeWidgetItem, so a "tree node" is simply a widget item. The window holds DBNode, UserNode and AnItem as those items. It builds its own file names through DataFileName and TreeFileName. OpenSecData(bool repair) returns a revurov::platform::TMemIniFile as UTF-8 and applies the encoding repair when asked. In the source file, the rights boxes are built from a sixteen-entry caption table and a name table, plus a suffix string "Grp" or "Tbl". There is also a special case that gives the table page a different caption at position 8.

The root problem is that the tree and the security data have no model of their own. The only in-memory tree is the QTreeWidget itself, and the rights exist only as checkbox captions. I want the tree file to carry a real tree of its own, a TTreeNode that is not a widget item, and the security data file to be reached through a typed object. The alias has to go: once TTreeNode names the file's node type, it can no longer mean QTreeWidgetItem. That is why every member, helper signature and test helper that used the alias now spells out QTreeWidgetItem. The test fixture's Node, ClickNode and Children helpers need the same rename, or they would no longer compile, since a widget item cannot be assigned to the file's node type.

I could keep the ini object and only move the caption table into a shared header. That would still leave the window parsing the file formats, and the encoding repair flag would still leak through the window's interface. Instead the window will hold a TTreeFile member. LoadTree loads and tidies that file's tree, then copies it into the view through CopyTreeToView, starting from the database node. SaveTree copies the view back through CopyViewToTree into the same object and writes it out. Keeping the object alive between load and save is how the loaded encoding survives a save, without the window needing to know which encoding it was. OpenSecData becomes parameterless and returns a TSecurityData, so the repair decision moves out of the window. It still refuses to work when there is no database folder, as RequireDBPfad does for the editing actions. DataFileName is probably no longer needed here, because the security data type should know its own file; I still need to confirm that nothing else calls it.

The rights move to a shared table, kRights of kRightsCount entries. Each TRightInfo carries a group caption, a table caption, and the group and table box names. This absorbs both the position-8 caption quirk and the suffix argument. The two checkbox arrays use kRightsCount instead of a literal 16. A BoxStates helper turns an array of checkboxes into a TRightsBoxes value, so the rights-string logic can live with the data types rather than in the widget code. The `named[16]` pointer arrays in BuildGroupPage and BuildTablePage still use a literal size. That is harmless as long as kRightsCount is 16, but I should check it.

There are a few edge cases. A missing database folder has to raise the same error from OpenSecData as before. A tree file loaded in a legacy encoding must be written back in that encoding. After a load or a group deletion, the current group must still be LastGroupNode, which now has to come from view items rebuilt out of the file tree. Pre-order indexing through AllNodes must match the order CopyTreeToView produces.

For tests, I want a round trip: load a tree file, save it unchanged, and compare the bytes, which also checks that the encoding is preserved. I also want the checkbox object names and captions on both pages to match the kRights entries, including the differing table caption. Finally, OpenSecData should throw without a database folder. The existing UI tests should pass once the helpers are retyped.